Stream inspection treats a /Filter or /DecodeParms value as if it were absent when its reference chain is deeper than the configured maximum reference depth. As a result, such a stream can be reported as free of LZWDecode or of filters that PDF/A-2 does not permit, and the report looks clean when it should not. The same silent skip affects font descriptors when fonts are summarised. A reference chain that is too deep should end the run with its error, as it does elsewhere, and should not quietly become "nothing here".

Today the helper `resolved_or_absent` calls `resolve_optional` and collapses both of its failure modes into `std::nullopt`. A missing object becomes nothing, and an error from resolution also becomes nothing. Callers then cannot tell the two apart. `filter_contains_lzw_decode` skips the item. `filter_contains_invalid_pdfa2_filter` returns false for the top-level filter or skips an array element. `permitted_pdfa2_filter` treats unresolvable DecodeParms as not a dictionary, and therefore as not permitted. It also folds an error from `resolved_name` into "not Identity". So one depth error can make a stream look clean, and another can make it look invalid. Neither outcome is honest.

The cause is the return type. The helper and the two public predicates return plain `bool` or `optional`, so an error has nowhere to go. The Inspection method that calls them already returns a `Result` and already propagates errors from `entry`. The natural fix is to let `resolved_or_absent` return `Result<std::optional<reader::Object>>`. That way "missing" remains an empty optional and the depth bound becomes an error. The predicates then become `Result<bool>`. I considered mapping the error to a fixed verdict instead, such as counting the stream as having an invalid filter. That would invent a finding the document may not have, and the behaviour would differ from the rest of the run, where exceeding the bound is an error. The helper then does nothing but forward to `resolve_optional`. I keep it anyway because the name documents the intent at each call site.

The edge cases need care so that only errors change behaviour. A genuinely missing object must still be skipped in the LZW walk. It must still yield false for a top-level filter and must still skip a non-name array element. A DecodeParms value that resolves to something other than an array still leaves every element sharing the original `decode_parms`. If the value resolves but is not a dictionary, Crypt is still not permitted. The separate `depth < max_depth` bound on array nesting in the LZW walk is not a reference-depth error. It keeps stopping descent silently. I also check the order in the invalid-filter function. The DecodeParms array is resolved before the elements, so an error there now ends the call even if no element would have needed it. That is acceptable, because the document does contain the over-deep chain. An error is only raised for the parameter entry of an element that is actually a Crypt filter, because the permitted list short-circuits first.

Other code has to follow. The header declarations change to `Result<bool>` and gain a comment saying that the depth bound is the run's error. The Inspection call site unwraps both results and returns their errors. `summarize_fonts` has the same pattern with a FontDescriptor reference, so it becomes `Result<FontSummary>`, and `prepare_for_validation` propagates its error. Any other callers of the two filter predicates still need a look, because in a condition they will still compile and test only whether the call succeeded, not the verdict.

Tests should build filters whose reference chain exceeds `max_depth`. One case is a direct filter, one is an array element, one is a DecodeParms array, and one is a Crypt DecodeParms dictionary whose /Name is too deep. Each case should expect the error rather than a verdict. Matching cases with a missing referenced object should keep the old answers: no LZW, not invalid, and Crypt without parameters still rejected. A font descriptor behind a too-deep chain should fail the font summary.